When a case file is opened from a list in the main window and it opens a child dialog (for example, adding a violence entry or an aggressor) or a message box, closing that dialog sends keyboard focus to the main window underneath. The user has to click back into the case file. Focus should return to the case file after each such dialog. When the case file itself closes, focus should return to the window that opened it.

Today the case file editor, NuevoRegistroView, opens its child dialogs, the risk questionnaire and its message boxes without a parent. When one of them closes, the window manager or Qt hands activation to some other top-level window of the program, often the main window, instead of the editor. I plan to put a small helper for returning focus in the window utilities and call instalarRetornoFoco() from the constructors of NuevoRegistroView, MainWindow and Settings. That way each window hands the keyboard back to the window it was opened from. The alternative is to give every dialog a parent at each call site. That touches many places, and it is easy to miss the ones that build dialogs inside helper code.

In the main window's tests I want a case that opens the editor by double-clicking a row in tableCitas. Inside the editor it opens addViolencia, cancels it, then does the same with addAgresor. After each dialog closes, the test records which window is active. It expects the editor both times, and after the editor closes it expects the main window to be active again. The editor's own test file covers each button separately, including the message box for required fields.